The plotvane main window has four tabs that do nothing when clicked: the DataFrame/GeoDataFrame tab, the point tab, the sector tab and the polygon tab. They show icons but have no content behind them. They should open the WKT viewer and the point, sector and polygon generators, so users can reach those tools from this window.

Right now plotvaneWindowConfig builds its tab list as pairs of an icon path and a factory. The recent2 tab already has a real factory, createRecent2Tab. The tab_df_gdf, dian, shanxing and duobianxing entries carry empty factories, so they probably show as icons with nothing behind them. Both tab_match entries and tab_type also stay empty; coverage shares the matching tab's icon and is not part of this work. The tab widgets themselves live in other modules, so the config only has to reference them. The WKT tab comes from the layers code, and the generators come from the analysis code. I plug createWktTab, createPointsTab, createSectorsTab and createPolygonTab into the existing slots and add the two headers for them. This keeps the icon order and positions the same, so the tab indices other code may rely on stay stable.

I still need to check that those factories have the same signature as createRecent2Tab. I also need to confirm the layers and analysis win libraries are linked into this app's build target. A test should confirm that these four entries now have non-empty factories and that the other empty slots stay empty.